Every read-only profile operation parses the whole profiles XML file from disk again, even when nothing has changed since the last read. A single operation can even parse the same file more than once, once for the upgrade check and again afterwards. On large profile files this cost adds up. Readers should reuse an already parsed document while the file is unchanged, and parse at most once per operation. They must still see every change, whether it comes from another process using the library or from an outside tool editing the file. When a load fails, the parser's reason should also be logged.

Today `LoadProfilesDocument` always calls `out.document.load(path, &loaded)`. `OpenProfilesDocument` takes the document that `UpgradeXMLFromV1ToV2` hands back when it returns -2110 and uses it directly. So every operation does a full read and parse, and probably the upgrade check does one too. Nothing remembers a previous result. When loading fails, only "load failed" and the HRESULT are logged, and the parser's own reason is lost.

I want one kept document per process, the last one parsed, reused while it is provably unchanged. The check runs under the profile lock. The first signal is a change count in the profile lock's shared memory, which every library writer bumps. The lock code needs `ReadProfileChangeCount` and `CountProfileDocumentChange`. The count carries a per-process view number, so a freshly created mapping never matches an old count. The second signal catches outside writers: device, inode, size, mtime and ctime from a stat of the mapped host path.

Timestamps alone are not enough, because a rewrite within the same filesystem clock tick keeps them. So I take `now` before reading. If either time is not at least a second older, the entry is marked recent and its bytes are kept. A matching recent entry costs a read and a byte compare, not a parse. Once the times have settled, the bytes are dropped. Comparing bytes on every call would be simpler but would always pay for a read, which I avoid once the stamp can be trusted. The stamp stored is the one returned by `ReadDocumentFile` for the bytes actually read, not the earlier pre-check stat.

I need to handle these edge cases:
- If the read fails, I fall back to `document.load` so errors are reported exactly as before.
- Without a shared memory view there is no count, so nothing is kept.
- I read the count again after parsing, and if a writer counted a change in the meantime, the result is not kept.
- The kept object lives on the heap and is never freed at exit, because a reader may still hold a handle to it. `host::AtUnload` frees it at dlclose.
- A failed save still counts a change, because it may have replaced the file late.

Sharing means readers must not mutate the document. `ProfilesDocument` gains `read_only`, and only read-only callers go through the shared load. In `OpenProfilesDocument`, a caller that writes gets a clone of the check's document, since that document may be the kept one. A clone failure is logged and reported as a load failure. Every writer must save through the new save function, which counts the change and forgets this process's own kept entry. Call sites that currently call `Document::save` directly still need a look. The include of the upgrade header also moves to its core location.

Tests need a parse counter and a way to clear the kept document. Those go under `tsl::testing`. The tests should pin down:
- Repeated reads of an unchanged, settled file do not parse again.
- A library save forces a reparse.
- An outside rewrite of equal size within the same second is caught by the byte compare.
- A writer's clone does not disturb what readers see.
- A parse error's reason reaches the log.